Exporting a table to CSV should let the user choose the file's encoding with `--encoding utf-8-bom|utf-8|windows-1252`, because some spreadsheet tools still expect Windows-1252. Today the Windows-1252 knowledge is private to the CSV reader and only decodes, so nothing can write that code page. The mapping should work in both directions and agree with how import reads files. When text holds a character Windows-1252 lacks, the user should be told which character it is. Read failures should report the system error as a separate cause, the same way other failures now do.

Today the CSV reader keeps its own 32-entry table, `kWindows1252High`, for bytes 0x80..0x9F, with 0 marking the bytes the code page leaves unused. `ScanEncoding` uses it to remember the first line holding an undefined byte. `DecodeField` walks the bytes itself. It copies ASCII as is, maps the 0x80..0x9F range through the table or to U+FFFD, and treats 0xA0 and above as Latin-1. Export now needs the reverse direction. Keeping the table here would force a second copy elsewhere that could drift from the first, so I am moving the whole code page into its own unit, `windows_1252.h`. That unit provides a per-byte lookup, a whole-string decode to UTF-8, and `Utf8ToWindows1252`, which reports the first missing character and where it sits.

The per-byte lookup, `Windows1252ToUnicode`, has to return "nothing" only for the unused bytes, not 0 as a value. Byte 0x00 is defined and maps to U+0000. If the lookup returned a plain `char16_t`, the check `!Windows1252ToUnicode(b)` in `ScanEncoding` would wrongly flag a NUL byte. An optional-style result avoids that. It also lets the scan drop its explicit `b >= 0x80 && b <= 0x9F` range test, because the lookup already knows the ranges. `DecodeField` shrinks to a call into the shared decoder. Unused bytes must still come out as U+FFFD, so existing decoding results stay the same.

Separately, both read-error sites pass `std::strerror(errno)` in as ordinary message text. The message API is gaining a second list for causes, and the other tools now pass `SystemError(...)` there. I am switching `Fill` and `ScanEncoding` to that form so read errors are rendered the same way. `errno` is still read straight after the failed `Read`, so it is not overwritten first.

The test should go through all 256 bytes. Every defined byte must survive decoding to UTF-8 and encoding back unchanged. Exactly five bytes should be unused, and each should decode to EF BF BD. A mixed sample with ñ, € and ’ should encode to the expected bytes. A string containing ı should fail to encode, report U+0131 as missing, and give its offset as 3. The existing `DecodeField` expectations stay as they are, as a check that import behaves exactly as before.